Game code can react to mouse buttons through the input system, but it has no way to learn where the pointer is in the window. UI and aiming code need the cursor position, both on demand and as it moves, without talking to the mouse device directly.

Today readMouse walks the mouse records, remaps the button codes when the buttons are swapped, and raises control codes. A record can carry placed, x and y, but nothing passes that position on, so callers see only button events. The mouse object already has pointerPosition(x, y), which returns a bool. I follow the pattern connectJoystick and disconnectJoystick already use: a signal member, a connect function that returns a boost::signals2 connection, and a query function that asks the mouse for its current position. The query returns false when no position is available and then leaves windowPoint untouched, so callers must check the result.

In readMouse I fire the pointer signal only when record.placed is set, and before raise(code), so listeners have the new position before any button control runs. The integer coordinates become floats in a cVector2 in window space, with no mapping to world space. The header still needs the slot typedef, the signal member and the two declarations. A test should check that placed records fire the signal with the right coordinates and unplaced ones do not, and that getPointer returns false when the mouse has no position.